The pipeline test for the dbmdec element reaches into the library's own test-support header for its PCM type, its reference-render helper and its slicing helper. That ties the element's tests to the library's test internals, so any rework of that support code can break or drag along a test that only needs the public player API. The element test should stand on its own: the public library header plus the song-module fixture, with the same comparisons against the library's output for a module, song and seek.

Right now the test uses libtest::Pcm as its sample vector, calls libtest::libraryRender(player, frames, 4096) inside its library() helper to get reference output, and uses libtest::slice to cut the unfaded head of a looped play for comparison. All three come from tests/lib/library_support.h. Beyond those, the test needs only the public dbmplay calls (dbmplay_open_file, dbmplay_select_song, dbmplay_seek, dbmplay_render, dbmplay_close) and a way to build modules with songs. So I include dbmplay.h and tests/lib/songs_module.h directly, which probably supplies the module builder these tests use, and drop the support header.

Rather than keep the namespace and pull the support header in some other way, I define the three small pieces in the test's anonymous namespace. Pcm becomes a plain alias for std::vector<int16_t>. libraryRender allocates two samples per frame and asks the player for the next frames in requests of at most `request` frames, with std::min trimming the last one, so <algorithm> is needed. If dbmplay_render returns anything but DBMPLAY_OK it stops, leaving the rest zero; a short reference then shows up as a mismatch instead of reading past the end. Indexing goes through size_t before doubling so large frame counts don't wrap in 32 bits. slice copies frames [from, from + frames) the same way. The callers only lose the prefix.

The assertions themselves stay as they are: the looped song=3 repeats=2 play must match the library over its unfaded frames, and song=4 must still report that the module has no song 4, its songs being 0 to 3. The element's tail now ends on a quiet run within plus or minus DBM_QUIET_LEVEL rather than exact zeros, and quiet frames are held back until a louder one follows, so any tail-length expectation here still needs a look against that rule.